The file-SQL entry points (FM_RowVect_Constructor1, FM_RowVect_Size, FM_RowVect_IsEmpty, FM_RowVect_At, FM_RowVect_Delete and FM_ExprEnv_ExecuteFileSQL) are plain C functions. Unlike the host's own C entry points, they do not take the host's exception record as their last argument. So a plug-in build that binds the host's versions by name at run time declares them with the wrong shape. A C++ failure inside also has no way to be reported except the return value.

They should match the host's form: each takes the exception record last, and a failure inside sets its code instead of crossing the C boundary. The tests should cover this contract.

Today the test builds a row vector with FM_RowVect_Constructor1() and runs a statement through FM_ExprEnv_ExecuteFileSQL with a bridge that records "Sales:select:1". It then reads the two rows back through Size, IsEmpty and At, and checks that a statement of "throw" comes back as error 5 with the vector emptied. It also covers null arguments and the 1223 answer when no host bridge is set. None of these calls carry an exception record, because the declarations have no such parameter.

The problem is the calling convention. The header says that outside FMWrapper these names may be defined as forwarders that bind the host library's entry points at run time. The host's plain C entry points take an exception record as their last argument. A forwarder declared without it passes one argument too few. The host's record also exists so that a C++ exception sets a code instead of unwinding through a C frame. Our versions currently say nothing about failure beyond what they return.

I add an fmx::_fmxcpt with a version, kNoErr, kBadAlloc and kUnknown next to the error codes, and give every entry point an fmx::_fmxcpt& parameter last. An overload that keeps the old form is not possible inside extern "C", and it would leave two shapes for the same name. A wrapper that catches around the call would not help a forwarder either, which has to match the host exactly. I pass the record by reference, as the host does, so the test can read the code afterwards.

Edge cases matter for what the record should say. In the throw path the function still answers as best it can: error 5 and an emptied vector. The record's code should then be kUnknown. The test reuses one record across calls, so after checking kUnknown it must reset m_code to kNoErr. Otherwise a stale code from the throw would colour everything later. The null-argument answers are unchanged: 0, true, a null row, and Delete doing nothing. ExecuteFileSQL still gives 5 for a null environment or a null result, and 1223 without a bridge.

Every caller has to change with the declarations. XFileSQLRows makes a fresh record in each member that calls them: constructor, destructor, Execute, RowCount, ValueCount and HostText. The return values already say whether a call did its work, so callers need not inspect the code there. The header comment should state the new last-argument rule. Because the plug-in may bind the host's versions, start-up should call InitFMWrapperEntryPoints before any external function runs. The hostdata test fixture should do the same, so its SQL paths go through bound entry points. I should also check whether any other caller of these names still uses the old form, probably in the forwarder definitions.

The test should pin down several things. Forwarding still reaches the bridge with the same text. Rows still read back at 0-based positions, with null past the end. The throw path returns 5, leaves the vector empty, and sets m_code to kUnknown. Null arguments keep their defined answers with the record passed along, and the missing bridge still gives 1223.